The script engine reaches the Qt debugger window through two separate standalone hooks, DebuggerHook() and ProfileRestartHook(). They are filled by the debugger unit's start-up. Scripts, modules and tests should instead go through one shared set of Qt links, so that the core code depends on a single place and the tests check the same wiring the app uses.

Right now TNyScript::ConnectDebugger calls DebuggerHook() when it is set, and TNyModule::ProfileStart calls ProfileRestartHook(). Each is a function-local static in the script core. InitDebuggers fills both with ShowScriptDebugger and a profile restart, and DoneDebuggers empties them. I am folding them into the QtLinks() table from common/nyQtLinks.h as ShowDebugger and RestartProfile. Whatever sets up the other Qt links can then also assign these two, and the core no longer owns one-off hook globals. The restart target gets a public name, RestartDebuggerProfile. InitDebuggers goes away, and DoneDebuggers only frees the windows. Who now assigns the links at start-up and clears them at shutdown still needs checking. A null link must still mean "no window".

Every caller moves over: ConnectDebugger, ProfileStart, the header comments, the scripts test that assigns and resets the hook, and the debuggers test. That test should assert that both QtLinks entries are non-empty after the fixture's setup, before it opens windows and counts them.